The window manager has a few rough edges. A right-click on a window still reaches the game, because only the left button's event is swallowed. Hidden child windows still react to the mouse moving over them and can show hover states. When a modal dialog is open, the scene behind it stays at full brightness, so the dialog does not stand out. A text prompt should stay an exception to that. When the window list is full, the error does not say why. There is also no way to log which windows are open, which makes leaks and stray windows hard to track down.

Today `Update` calls `OnMouseDown` when either button has a down event, and `OnMouseUp` when either has an up event. When a window takes the event, it always calls `ClearButtonEvent(0)`. A right-button press over a window therefore leaves button 1's event in place, and the game goes on to act on a click the GUI already handled. The move pass also walks every child of a visible window and calls `OnMouseMove` without checking the child's own visibility. That lets invisible buttons light up or cancel a pending press.

For the mouse I want a small helper inside `Update` that takes the event kind (1 for down, 2 for up) and clears it on each of the two buttons that reports that kind. The handlers already run when either button is involved, so clearing must follow the same rule. Clearing both buttons without a check would wipe an unrelated up event on the other button, so each button is tested first. In the move loop I add a `child->IsVisible()` check. The parent is already skipped when hidden.

For modal windows, `Draw` already paints every other visible managed window and then the modal one last. I want a full-screen translucent black sprite drawn between the two. The colour is black at 178/255 alpha. The sprite is created lazily on the first modal draw, using `ScreenWidth()`/`ScreenHeight()`, and released in the destructor. Creating it in the constructor is a worse fit, because the screen size and renderer may not be ready there. An edit-box modal, a text prompt, is skipped so the scene stays as it is behind it. The sprite keeps the size it had when it was made. What happens to it on a resize or device reset, next to `OnDeviceLost`/`OnDeviceReset`, still needs a look. The early return when there is no modal changes nothing for the non-modal path. I also want a small `IsGuiPaused` accessor over `GamePaused`, so GUI code can ask about pause state without reaching for the global.

The full-list error in `AddWindow` should name the limit. I will log `MAX_WINDOWS` along with the caption of the rejected window.

The dump walks the top-level list and each window's children. It logs the caption and a type name, and counts parents and the total. The type comes from the first matching `WINDOW_TYPE_*` bit in a fixed order, falling back to "WINDOW". For buttons it appends the text when `hasText` is set, through `dynamic_cast`, so a window flagged as a button that is not really a `Button` is tolerated. This depends on RTTI being on, which should be confirmed. Null entries in the list are skipped. The new includes cover `Button`, the GUI draw and sprite helpers, the main loop for the pause flag, and `<string>`. The header needs the `backdrop_` member, initialised to null, and the `Dump` declaration. Whatever is meant to call the dump, such as a console command, still needs to be wired up.

Tests should pin down several things. A right-click consumed by a window must leave no button event for the game, and an unconsumed click must keep its event. A hidden child must get no `OnMouseMove`. A modal window that is not an edit box must draw the backdrop before itself, while an edit-box modal draws none. The backdrop sprite must be made only once. Filling the list to `MAX_WINDOWS` must log the new message and return false. The dump must report the right parent and total counts, with button text appended.